The Chapter pictures command opens its window even when no input has been read, instead of reporting "Input data is none." like the other interval commands. A newly opened window can also land on top of the main window's buttons. When asked for, the window should come up placed clear of the main window, raised, and active so the keyboard can be used on its tiles.

Today ChapterPicturesCommand only checks Busy(), creates ChapterPicturesWindow lazily, then shows and raises it. Nothing stops it from opening over empty tables. I will guard it with IntervalCommandMayStart(ctx_.tables, ui_), which probably raises the "Input data is none." message the way the other commands do. For placement, the window manager decides where a new top-level window goes, and a sound position can only be worked out once the window is shown and has its frame. So I record whether this call created the window, show it, and only in that case call PlaceBesideOwner. A window that is already open keeps the spot the user gave it.

The tiles now take keyboard focus, so raising the window is no longer enough. activateWindow has to follow so that arrow keys and Enter reach the tiles. PlaceBesideOwner still has to be added to the window class. It probably uses the window_geometry helpers and the screen bounds. A test should pin down three things. With no data loaded, the command opens no window. The first open puts the window clear of the main window's buttons. A second invocation leaves a moved window where it is and still activates it.